The result form's tab images exist only inside the tab widget. Nothing on the form holds them as a collection the way the designed form did, so other code can't reach the five tab icons in tab order. Keep the tab images as a list on the form.

In TfmResult::createDesign the loop over sheets builds a QIcon from platform::glyphPixmap(sheet.image, 2.0) and passes it straight to PageControl1->addTab. It keeps no copy of the icon, so the form has no image list, only icons buried in the tabs. I want an ImageList1 member, a QList<QIcon>, declared next to PageControl1. Each icon gets appended to it before its tab is created, and the tab is given ImageList1.back(). That way the list and the tabs can't drift apart, and the list order is the tab order. The main form gets the same treatment for its actions, with an Other list.

The header needs QIcon and QList includes. createDesign probably runs once. If it ever ran again the list would grow twice, so that is worth a look. A test should check that ImageList1 has one entry per sheet, in the same order as PageControl1's tabs, and that each tab's icon is non-null.